Teaching the focus point through the focus button accepts any axis position, including one the axes cannot reach or one that is not a number. The focus curve is then computed through that point, and during marking it sends the focus far away from the stone across the label. The station should refuse such a point and tell the operator why. The message should give the point and the X and Z travel limits. The curvature taught earlier must stay unchanged, and callers should be able to tell whether the point was taken.

Today BitBtnFocusClick returns early only while AIMState is aimsMarking. Otherwise it reads AxisPosition_X and AxisPosition_Z and the marking reference. Depending on whether X is below Xr, it writes the left or right curvature point relative to the reference, then calls SetFocusCurvature. Nothing checks that the position lies inside the axis travel. A huge or NaN value flows straight into the curve coefficients.

I'll check X against X_MinPos..X_MaxPos and Z against Z_MinPos..Z_MaxPos from Settings(), bounds inclusive. The check goes before any curvature field is written, so a refusal leaves CuvatureLeft/Right and the A/B/C coefficients as they were. The comparison also requires std::isfinite. A NaN would fail the range comparisons anyway, but stating it makes the intent plain and covers infinities. On refusal I log the text and show it through operatorDialogs().error. The text gives the point and both travel ranges, and says the point "lies outside the travel of the axes" and "is not taught". I change the return type to bool so the caller and tests can see the outcome: false for refusal and for the marking guard, true after SetFocusCurvature. Callers that ignored the void result still compile, but the button handler probably deserves a look.

The test should first teach a valid left point, then record A, B and C. It should then try far-out values in both directions, points just past the Z minimum and the X maximum by 0.001, and a NaN. For each case it expects false, exactly one dialog containing that phrase, the left point still at -2, the right point still 0, and the coefficients unchanged.